The maze-file tests are spread awkwardly while the game's file handling is being reorganised around its folders and formats. One fixture, whose other tests are about reading maze files from disk, also carries a long table of malformed inputs that the game must refuse. That table is about what counts as a valid maze file, not about disk behaviour, and it sits apart from the format it describes. The wanted outcome: each test lives where its subject lives, and every refusal case is still checked, with no loss of coverage.

Today the fixture holds RefusesWhatTheGameCouldNotHaveWritten. It builds a 4 x 4 maze as the one in play and makes a valid 25-character grid line wrapped in CRLF. It then writes about twenty bad byte strings, one at a time, to bad.lbr and calls readMazeFile. For each it expects MazeFileResult::NotMazeFile, and it checks that mazeGrid, roomsAcross and gridMaxX of the maze passed in are left as they were. The cases cover the header (wrong case, missing brackets, empty file, binary PNG bytes), the number lines (missing, non-numeric, trailing junk, empty, overflowing, two on one line), the sizes (1, negative, too many rooms, a side too long, bounds not twice the room count, a 16-bit bound that wraps), CR-only line endings, and a hero placed outside the maze.

All of this is a statement about the format: which byte sequences the game could have written itself. The rest of the fixture is about a file on disk, such as lenient grid lines and a huge grid line that must be read only as far as the grid needs. Several neighbouring tests are moving in the same spirit. The start-up test of appFolderOf and the default options is leaving the main-window tests. Option writing is becoming writeGameOptions and readGameOptions behind the game-folders header, and a new set of tests pins where a copy or an installed game keeps its files. So I'm taking the refusal table out of this fixture and not keeping a second copy here.

The alternative the code suggests is to leave the table in place and only add format tests elsewhere. That would leave two partial lists of the same rules to keep in step. I would rather the list exist once. The risk runs the other way: deleting it here is only correct if the same cases, including the unchanged-maze assertions, are checked wherever the format tests live. That still needs a look before I finish. If any row is missing there, it goes in.

The rows that are easy to lose are the subtle ones. The 65540 bound catches a reader that narrows to 16 bits and sees 4. CR-only endings must be refused even though the digits are all right. A hero at column 2 or row -1 must be refused even though every size is valid. The 2x and empty-number-line rows guard against a parser that stops at the first non-digit or skips blank lines. Each of these has to survive the move word for word. The check that a refused file leaves the maze in play untouched matters as much as the result code, because the game keeps running on that maze.

The tests left in this fixture, such as LenientGridLine and HugeGridLineReadsOnlyWhatTheGridNeeds, stay as they are. Afterwards the whole suite should still pin every refusal row with NotMazeFile and an untouched maze, exactly once.